The projection code (the Projection type, the fit, the projection cache, the status helper and the transverse Mercator conversions) lives directly in the top-level qm namespace, alongside host types like Anchors and Snapshot and platform helpers like Tried and busy. That flat namespace makes it hard to tell which layer a name belongs to. Move the geo code into its own nested namespace, with host and platform names written with their qualifiers. The computation and the cache behaviour must stay exactly the same, and the tests should keep passing.

Today this header declares Projection, FitTrial, projection_error, fit_projection, ProjectionCache with its friends projection_for and try_projection_for, MapConversion and tm_inverse, all inside namespace qm. The implementation file and the status helper, status_projection, sit in that same namespace. They name Anchors, Snapshot, Tried and busy without any qualifier. That only works while everything shares one namespace. The goal is a namespace per layer, and presumably Anchors and Snapshot are moving to qm::host and Tried and busy to qm::platform. So the geo code has to move too, or those unqualified names stop resolving.

I'll change the header's namespace to qm::geo and close it with a matching comment. Then every use of Anchors in a signature becomes host::Anchors: projection_error, fit_projection, cached_or_fit, the anchors_ member, and both cache functions. Tried becomes platform::Tried. Relative qualifiers are enough because qm::geo is nested inside qm, so host:: and platform:: resolve through the enclosing namespace. I could add using-declarations instead, but those would blur the layering the move is meant to make visible, so I'll write the qualifiers out.

The friend declarations need care. Inside the class they have to match the free-function declarations below it exactly, return type included, so platform::Tried<ProjectionRef> has to appear in both places. Both also now live in qm::geo, so the friendship still grants access to lock_ and last_. The same change goes into the implementation file: anchors_valid, the definitions, and the references to host::Anchors::kMapPoints in projection_error. In status_projection, the parameter type becomes host::Snapshot, the return type platform::Tried, and the call becomes platform::busy(). MapConversion and tm_inverse only move with the namespace. None of the arithmetic or cache logic changes.

Callers outside geo will then need geo:: qualifiers. The tests then need geo::tm_forward, geo::TmSeries, geo::TmParams and geo::MapConversion. The unqualified tm_inverse calls in those tests still resolve through argument-dependent lookup on the conversion type. Other files, such as the routes, the mesh streams and the host status code, probably need the same treatment, so I still need to check them. For testing, no new behaviour is expected: the existing TM and projection tests should compile and pass unchanged in meaning. The cache behaviour in particular should stay pinned: the same shared projection for equal anchors, and busy from the try path when the lock is held.